Fixture fault rules are accepted even when they could never fire. A rule can name a call no rule can ever match: a typo such as ATTR_getAttributeValue, or a call that never reaches the server. A Delay can omit Seconds, and Bytes can be negative. In each case the fixture loads cleanly and the author waits for a fault that never comes. Such rules should be refused at load time, with the same entry-naming errors other mistakes get. Hosts should also be required to be an array, not a lone string.

Today ReadRule copies Call straight from the node with TextOr and never checks it. Any string is accepted, so a misspelt call or one handled locally becomes a rule that FaultBook::Match will never pair with a real call. Seconds falls back to 0 when absent, so a Delay rule without it delays nothing. Bytes is read with IntegerOr and never bounded, though Occurrence already gets an "expected 0 or more" check. ReadServer reads Hosts with Texts(), and the old test cases pass Hosts as a bare string. That looseness is inconsistent with the rest of the schema.

For calls I want one authoritative list of names a rule may use. That is INIT_connect plus every call that goes to the server. I'll put it on FaultBook as a static KnowsCall rather than in the fixture reader. FaultBook is where matching happens, so Match can assert that every call it is asked about is on the list. If someone adds a server call and forgets the list, the assertion catches it instead of fixtures refusing a valid name. A hand-written list in the reader would drift from the dispatch side with nothing to notice. The error should point the author at docs/lyr.md, which lists the calls, and that doc probably needs checking against the list.

Edge cases: an empty or absent Call stays allowed, since it presumably means any call, so only a non-empty unknown name fails. The Delay check keys on the action and whether Seconds is present. It fails on the rule node itself, so the path reads Faults[0]: missing Seconds, like other missing keys. A Seconds of 0 given explicitly is left alone. Bytes mirrors Occurrence, and 0 stays legal. For Hosts I'll walk Items() and take each item's Text(). That should make a plain string fail with "expected an array", but I still need to confirm Items() reports it that way.

The existing "served twice" cases write Hosts as a string, so they must move to arrays or they would start failing for the wrong reason. I'll add a small Fault helper in the tests so the new rule cases stay readable inside OneServer.

The tests should pin down each refusal and its path. An unknown name, a near-miss typo (ATTR_getAttributeValue against ATTR_getAttributeValues) and a local call (NB_checkTicket) should each fail on Servers[0].Faults[0].Call. A Delay without Seconds, a Bytes of -1, and Hosts given as a string should each fail too. The expected texts omit the docs hint, so the comparison probably matches the start of the message; that is worth confirming.